The help text says exit status 1 means "a result file not written". That reads as if an unwritten result file is the only cause of status 1. Other failures probably exit 1 too, so the help should present the unwritten file as one example of a failure, not the definition.

In kHelp, the exit-status paragraph currently reads "1 failure (a result file not written, named on stderr)". A user checking for status 1 would conclude that only a missing result file triggers it. I haven't yet confirmed every path in the program that returns 1. If some other runtime failure also ends with 1, the help is misleading. Rewording it to "such as a result file that was not written" keeps the example and stops it from sounding exhaustive. I'm choosing this over listing every cause, because a list would drift from the code.

The new wording is longer, so I'm re-wrapping the paragraph to keep each line about as wide as the rest of the help. The statuses 0, 2, 130 and 143 and their meanings stay exactly as they are. Any test or documentation that compares the full help text needs its expected string updated to match the new wrapping.